The scratcher play test keeps its own stretcher latency constant under a generic name. That name can be mixed up with, or collide with, a similarly named value from the shared deck test helpers the file pulls in. The scratcher's delay should carry a clearly scratcher-specific name.

The test file sits in an anonymous namespace that does `using namespace orvane::test::deck` and then defines its own `constexpr qint64 kStretcherDelay = 2`. The ratio-one test compares each output sample at frame k against `sineSample(k - kStretcherDelay, ...)`, so that constant is the latency the scratcher's stretcher is expected to add. The deck helpers probably have, or are about to have, a value with the same generic name. That risks confusion, and the wrong delay could be used silently if the local definition ever moves or is dropped. I could qualify every use or drop the using-directive. Renaming the local constant to say it belongs to the scratch path is smaller and clearer.

The value stays 2 and the comparison logic stays the same. Only the name changes, at its definition and its one use in the worst-error loop. Any other uses in this file still need a look so nothing keeps the old name. The existing assertion, worst error below 1e-4 against the input shifted by this delay, stays the same.